When a pass copies a tree in which many files have changed, the disk is flushed over and over: new copies of changed files are put in place of the earlier ones only after a flush, and that flush happens for each small group of folders that finishes together. On a large tree this means many flushes per pass, which is slow. I want the new copies across many folders to wait together for a single flush, while memory and open handles stay bounded. Failures must still be reported in the walk's order, and no temporary may be left behind.

Today, once a folder at the head of `pending_` has finished on the pool, the walk calls `place_held_copies()` if the folder holds staged copies. That function flushes the disk once and then places the copies of the finished folders at the head of the queue. After that the walk reports the folder's files and pops it. `pending_` is limited to `max_pending_` folders, at most `kMaxPending` (8), so a flush covers only a handful of folders. When a whole tree has changed, the pass flushes again and again. The flush is what makes the new data durable before it replaces the old, so it cannot be skipped. The right fix is to flush far less often.

My plan is to let finished folders wait in a new `held_` list instead of being placed and reported straight away. Once one folder waits, every folder after it must wait too, even if it holds no copies. Otherwise its failures would be reported ahead of earlier folders and the walk's order would break. When a folder can no longer wait, or when the queue is drained with `keep == 0`, I flush once, place the copies of everything held together with the finished head of `pending_`, and report the held folders in order. `place_held_copies` therefore has to collect from `held_` first. The early `return` inside the loop becomes a `break`, so the final drain still runs at the end. With `keep == 0` that `break` is never taken anyway, since `pending_.size() <= 0` is false while the queue is non-empty.

Holding folders costs resources, and each cost needs a bound. A held folder keeps a handle for its staged copies, so I close its source handle before it waits. I also take its share of handles from `shares_of`: the spare handles minus the threads' two each, minus the pending folders' share, minus a margin of `kMaxReadAhead` for listings read ahead, clamped between 0 and `kMaxHeldFolders`. Because `shares_of` now uses `kMaxReadAhead`, that constant has to be declared earlier. To keep the single flush short and the memory small, I also cap the total number of files held and the total bytes of new copies. For the byte count, each `Held` entry records its copy's size, taking `facts.size` and clamping it at zero when the size is unknown. The file cap counts the incoming folder. The byte cap checks only the current total, so the last folder admitted may push the total past the cap. I accept that.

A folder whose copies are waiting for room (`kWaitsForRoom`) must not wait for the flush. Placing copies is probably what frees the earlier copies' space, so holding it back could stall the pass. A stopped pass should not hold anything either. Both conditions go into `may_hold`.

Reporting moves into a separate `report(job)`, so the immediate path and the held path share one piece of code. That code covers counting, folded names, the capped list of no-room failures, and discarding unplaced staging.

Two tests should pin this down. The first is a tree test with thirty folders, twenty-nine of them changed, where a folder stands where a file goes and a file stands where a folder goes. It should check that failures come out in the order the source listing gives them, that every other changed file has its new content, and that no temporary name is left. The second is a program test run under strace over sixty fully changed folders. It should count exactly two `syncfs` calls, one for the copies and one before the pass is logged, and check that every destination file is new.